On the welcome screen, a link looks the same whether the mouse is over it or it has keyboard focus. When the mouse rests on one link and Tab moves focus to another, both show blue and underlined, so nobody can tell which one Enter or Space will activate. Hover and focus should each look different.

Right now TWelcomeLink folds two states into one. isHot() returns m_hovered || hasFocus(), and paintEvent uses it both to underline the font and to pick blue over black. When the pointer is over one link and focus is on another, both turn blue, and the keyboard user loses track of the current link. I want hover to keep the blue underlined text and focus to get its own cue. The usual cue is a dotted focus rectangle in the palette's WindowText color, drawn around the text rather than the whole 537-by-33 hint area. A link that is both hovered and focused then shows both cues.

So I replace isHot() with isHovered() and paint from m_hovered and hasFocus() separately. Any caller of isHot() probably needs a look. To place the frame I get the text bounds back from drawText. I pad the frame a little and clip it to the widget rect minus one pixel, so it never draws past the edge, for example with long text or a narrow widget. A test should set hover and focus on different links and check that each link paints only its own cue.